The program builds its dialog window frame, meaning a fixed size in twips, window name, caption and centring on the screen, in several places. The "WinNT://" container and object paths are also written more than once, in the admin and enrol support code. These copies can drift apart. Each frame and each path rule should live in one place, so every dialog behaves the same and a fix needs making only once.

Today AdminSupport and EnrolSupport each declare their own setUpDialog, containerPath and objectPath. In EnrolSupport the setup sets the object name and title, fixes the size through twipsToPixels and moves the window to the centre of the primary screen's available geometry. The path functions there build "WinNT://" plus the server name, then "/" plus the name, with "," plus the class suffix added only when a suffix is given. ToolsDialogs::setUpWindow repeats the same frame code after setting its tool-window flags. I'm moving the frame into a single setUpFixedWindow next to FormBuilder, since that code already owns the twips conversion. I'm also having both namespaces' path helpers forward to DirPaths. I keep the namespace names as inline wrappers instead of renaming every caller, so the call sites stay untouched.

I still need to check that AdminSupport's old definitions in its source file are deleted. Otherwise they clash with the inline ones. DirPaths::object also has to keep the rule that an empty suffix adds no comma. In ToolsDialogs the flags must still be set before the shared setup, as they are now. Tests should check the container and object strings with and without a suffix. They should also check that the window ends up with the right object name, title, fixed size and centred position.